When several inserted vertices are equally near the query point, `VertexWeldGrid::find` breaks the tie by a fixed walk order. A caller cannot tell whether a given result came from the age order of two z cells in the same column. That is the subtlest part of the rule and the hardest to check from outside. I want `find` to optionally report when that happens. I also want the distance it measures to be available to callers, so that checks can reproduce its comparisons exactly.

Today `find` scans the 3 x 3 columns around the cell and keeps a `Candidate` holding distance, column, age and index. It computes the distance inline as the square root of the summed squared differences. Among equal candidates, `metLater` decides: a different column wins by x, then y order. Within one column, age decides if it differs, and otherwise index. Nothing outside can see which branch settled a tie. A test or a cross-check also cannot be sure its own distance matches the grid's float for float, because the inline arithmetic is private to `find`.

I'll add an optional `bool*` parameter, defaulting to null so existing callers are untouched. `metLater` captures it and sets it when the column is the same but the ages differ, which is the cell-age decision. The pointer is only ever set to true, never cleared, so a caller has to start it at false. I expect `metLater` is only reached once `best` holds a real candidate and the distances tie, but I should confirm that against the full condition. The distance moves into a public static helper in the header, kept as the same sqrt of dx²+dy²+dz², which needs `<cmath>` there. `find` then calls it, so both sides share one definition. A test should place two vertices at exactly equal distance in different z cells of one column and expect the flag set. It should also expect the flag to stay false for ties across columns or decided by index.